When a JSON-RPC batch comes in, every member's answer is kept until the last member has answered. Only then are all the answers joined into the batch reply, which at that point means a second full-size copy. With a large batch, or one whose answers are large, the peak memory is roughly double the reply size. Each answer should be held only once. The batch reply should still come out in batch order, leave out empty answers, and still be sent exactly once, when every member has answered.

Right now handleBatch gives each member a reply callback. The callback ignores a repeat answer, stores the body at the member's position in BatchReplies::bodies, and decrements remaining. Once nothing remains, it gathers the non-empty bodies into a QByteArrayList and then joins them with '[', ',' and ']'. All the answers sit in bodies until the end, and the join builds a second buffer of about the same size. That is where the double holding comes from.

My plan is to move this into a `take` method on BatchReplies and build the array in order as answers arrive. The struct keeps a `joined` buffer and a `joinedCount`. After recording an answer, `take` moves forward from `joinedCount` while the members are answered. Each body is moved out of `bodies` with std::exchange, so it is not held twice, and is appended with a leading '[' or ','. An answer that arrives ahead of an earlier member still waits in `bodies`, but only until the gap is filled. Appends into one growing buffer could copy it many times, so I'll grow it through the shared `reserveGrowing` helper, which at least doubles the capacity whenever it grows. The alternative of keeping the list and joining with a precomputed size would still hold both copies at the end.

A few edge cases need to keep today's behaviour. If every answer is empty, `joined` stays empty, no ']' is added, and the reply is an empty body. Duplicate answers are still dropped by checking `answered`. The final send moves `joined` out and still checks `reply` first. Tests should cover answers arriving out of order, an empty member in the middle, all-empty batches, and a second answer to the same member.